Device listings and watch events that print JSON build the whole document through the nlohmann JSON library. I want that output written directly instead, without the library, and in the same shape: same keys, key order, layout and string escaping. Large device tables should also stream out one device at a time.

Today `eventLine` builds an `nlohmann::ordered_json` object so the keys come out in reading order: event, time, address, name, url. It then dumps it compactly, with invalid UTF-8 replaced. `writeJson` in the listing code builds a whole `nlohmann::json` array, then dumps it with an indent of 2. Both files now rely on the library only for this. I will write the text by hand with a shared string-escaping helper, so the escaping rules live in one place. Only name and url come from the network, so only they go through the helper. The event word, the `rfc3339` timestamp and the address text are probably plain characters, but I should confirm that none of them can contain a quote or a backslash.

For the event line I concatenate a compact object with no spaces, in the same key order. For the listing I write `[]` when the table is empty. Otherwise I emit each object in the indented layout, putting a separator before every entry after the first, so the array is never held whole. The header comment has to describe the escaping in terms of the helper instead. Tests should pin down that output is byte-for-byte what the library produced: the empty table, one device, several devices, and a compact event line. They should also cover names and URLs with quotes, control characters and bytes that are not UTF-8. Once nothing else includes the library, the build dependency can probably go.